A hydrograph command placed before START, or a file whose START is misspelt, currently runs with zero unit factors. The result is wrong output, such as NaN runoff depths. Such commands should work in the run's input units and report sensible areas, peaks and depths.

Program reads the first line of the input to set ctx.units.METIN. METOUT is probably set only when START runs, along with the conversion factors that setUnitSystem derives. Before START, those factors are probably still zero. A STORE HYD that comes earlier then divides by zero and the runoff depth comes out as NaN. The fix I choose is to default METOUT to METIN and call setUnitSystem right after reading the units line. START can still override this later. I prefer that to guarding each command against a missing START, because one default covers every command at once.

The test should pin down a STORE HYD before any START in metric input: 4 ha with flows of 0.5, 2 and 1 cms at 10-minute steps. The summary should show 4.00 ha, a 2.000 peak at 0:10 and 52.50 mm, and the run should exit with status 0.